When a pod, an enemy or another ship sits very far away or moves very fast, converting its place or speed to integers overflows. The affected cases include picking a pod as target, tracking its velocity, and hit-testing enemies under a mouse click. Any finite position or speed the world produces should be picked, targeted and shown with sensible values and no integer overflow.

Right now PickPod copies the pod's velocity into ship.TargetVelY and TargetVelX with a bare CLng. In scr_MouseDown, the check of whether a click falls on an enemy's sprite box calls CLng on e.PosY, e.PosX and their sums with SpriteSize. A pod velocity or enemy position beyond the int32 range therefore leaves the range of the integer it is converted to. Elsewhere the lidar already has ToPixel, which clamps before converting, and the ship systems are getting a TargetVelocity that clamps to the int32 limits for the same velocity copies in TrackTarget. So I reuse those rather than adding a third clamp here. The pick path then matches the tracking path and the sprite drawing, and this file needs the Lidar and ShipSystems headers.

Using ToPixel for the hit test keeps the box meaningful. A far enemy clamps to FarPixel or -FarPixel at both edges, so a click inside the screen can't land in its box. ToPixel also sends NaN to FarPixel. TargetVelocity only clamps, and NaN is not a finite input the world promises. The test should place pods, enemies, ships, planets and gates at values like 1e9+1, 1e15 and ±1e300. It should then run the tick, lidar, map, target display and a mouse click, and check that none of it overflows.